Today the JPEG encoder for a single frame reports failure only as an empty byte buffer. The reason for the failure is lost, so callers cannot tell why a frame could not be encoded. Callers such as frame capture and SWF picture encoding need that reason, so it can be carried along and shown.

Right now the header declares encodeJpeg(const RasterImage&, int) as returning a plain std::vector<std::uint8_t>, empty on failure. Its body calls PlatformCodec().encode, which already returns a util::Result with a message, and then collapses a failure into an empty vector. PlatformCodec::encode itself turns an empty successful result into "encoding failed". So the message exists and is thrown away at this boundary. Callers like FrameCapture::captureFrame and jpegPicture then check .empty() and have nothing to report.

I'll change the declaration to return util::Result<std::vector<std::uint8_t>> and let the definition pass the codec's result straight through. The header comment should change with it, keeping the notes on quality clamping and alpha. Doing this is better than keeping the empty-vector convention and adding a separate error out-parameter, because Result is already the codec's idiom.

Every caller that tests .empty() has to switch to a truth test and dereference the value. captureBytes in FrameCapture also becomes a Result and returns its own failure message. The convert helper jpegPicture takes the Result directly. Other callers of encodeJpeg probably exist, and I still need to check them.

A test should pin down three things: an empty image yields a failure with a message instead of empty bytes, a valid image yields the same bytes as before, and encoding still goes through the codec path.